When another client changes or replaces a file while a program reads it through a mounted drive, the reader can get wrong results: the file ends early, or bytes from the new file get mixed into the old one. A reader should get either the whole old file or an I/O error, never a silent early end or bytes the file never had, and this needs to hold against real servers. There is a second problem: the existing same-size-change test against real servers is unreliable on NFS-Ganesha, and when it fails it says too little to diagnose.

The drive side of this is being reworked. A read now checks that the copy the cache holds is still the one the handle began with. If it is not, the read falls back to asking the server for that exact copy, and it fails with an I/O error once the server no longer has it. The unit tests cover this against the in-memory server. What is missing is proof through the real kernel mount against the real servers. This file, parameterised over those servers, is where that belongs.

The existing ASameSizeChangeShowsOnASecondDrive test only waits until the server's content matches the patched bytes, then expects the second drive to see them. NFS-Ganesha can, for a moment after a write, still answer a stat with the attributes from before it. The drive can only notice a change the server reports, so the read can lose that race through no fault of the drive. I capture the version text before the pwrite with a small ServerVersion helper. It stats through a fresh backend and returns the etag, or a non-empty marker if the server does not answer. The wait then also requires that version to differ from the one captured before. Servers that give no version at all produce an empty string, and for them I keep the content-only condition, so the test does not hang. When the final comparison fails, the message now gives the size read and the offset of the first difference, using std::mismatch. That, together with std::equal in the new test, is why <algorithm> has to be included.

For the new test I need to put files on the server without going through any drive. A PutOnServer helper does this: it opens a write stream, writes the content, and finishes it, returning the first failing Status. A second backend, `other`, acts as the other client. It creates the test folder, and the world is mounted afterwards.

The scenario works like this. A 24 MiB file and a 1000-byte file go on the server. The test opens the big one through the mount, reads exactly 1 MiB of it, and then has `other` rename the small file over it with overwrite set. It then keeps reading until the end, EOF, or an error, recording errno. Two outcomes are both acceptable, because servers differ. Some probably keep the old object reachable for a reader that asks for that copy, and then the whole 24 MiB arrives. Others do not, and then the drive must give EIO. What must never happen is a short read that ends with n == 0 before the old size, or a prefix that differs from the old content. So the assertions are: every byte read matches `old`, and if fewer than `old.size()` bytes came back, the error is EIO.

The edge cases decide the details. The test reads 1 MiB first, so the drive has already bound the handle to a copy and cached part of it before the replacement; the hard case is exactly the one where the cache switches under an open handle. The file is large enough that the rest is unlikely to be fully fetched ahead before the rename lands. I run three rounds with a fresh name each time (big0, big1, big2), so cache and metadata state from one round cannot make the next pass vacuously. The small file is uploaded again each round because the rename consumes it. SCOPED_TRACE labels each round.

I am not asserting which outcome a given server produces. That depends on server behaviour I cannot control from here, and the unit test with the in-memory server already pins both branches and the log line. This test pins the user-visible contract through FUSE: old bytes or EIO, never an early end and never foreign bytes.